The main window has no way to bring a PSP in line with the list of music the user wants kept on it. Users want a File menu command to sync the PSP in use on demand. They also want a PSP that asks for it to sync by itself when plugged in, so it stays current without manual steps.

Today the main window holds a PspConnection, a ComputerCopy and a MusicSend. The File menu offers send and keep, and keep only shows what the PSP keeps of the computer; nothing acts on that list. I want a single private syncPsp(bool whenPlugged) entry point and an m_sync member for the sync subsystem, forward-declared like MusicSend. The menu action calls syncPsp(false). PspConnection's pspInUse signal calls syncPsp(true). Routing both through one method keeps the "only if it asks for that as it arrives" rule in one place, rather than duplicating the PSP lookup in two lambdas.

The implementation also needs new includes, a sync menu entry with its object name and English text, and a hookup of the sync's pspChanged. That hookup must refresh the track lists and the saved playlists too, because a sync writes playlists as well as tracks. Tests should pin down that the plugged-in path does nothing, with no warning, for a PSP that doesn't ask to sync, while the menu path always starts and reports problems.